The tree list's scroll bars only ever show or hide as a pair. A single narrow column with many rows gets a useless horizontal bar, and a single row of wide columns gets a useless vertical one. Each bar should appear only while its own direction does not fit, without flickering back and forth. Middle-button panning has to follow this. When only one bar is shown, the pan mode should offer and move along that axis alone, so that sideways or up-and-down motion the list cannot scroll does nothing.

Right now `updateScrollBars` detaches the host and tries the whole `contentsRect()` as the client. It asks `ContentsFit()` once, then sets both policies from that single flag, each gated only by the settings' `HorzScrollBar()`/`VertScrollBar()`. The comment explains the choice. The whole area does not change when a bar comes or goes, so the decision cannot oscillate. The price is that one "doesn't fit" answer turns on both bars, and that is exactly the dead bar users see.

I want each bar decided on the area the other one leaves. I size a client from the contents area minus the other bar's `sizeHint` extent. I read `VertScrollBarValues()` and then `HorzScrollBarValues()`, and a bar is needed when Max > Min. Because a bar appearing shrinks the other's page, I run the pair twice, starting from the current policies. That start point brings back the old oscillation risk in one case: both bars present, each needed only because of the other. Recomputing would keep them, and that is fine in steady state. After a resize, though, both should go if everything fits with neither bar, so I flag a resize as a trim request. The trim also checks the tree's own `MayTrimScrollBars()`. Only on that path do I test `ContentsFit()` on the bar-free area before the passes. The saved top row and horizontal offset are still restored only when trying sizes moved them, since moving ends an edit.

The panning mode is the other consumer. I still need to check how the pan controller picks its indicator and cursor. It probably looks at which bars are shown. If so, a lone vertical bar should give a vertical-only indicator and cursor, and motion across that axis should never count as a direction or as "moved". That matters because a middle-button release only ends the mode once the pointer has moved.

Tests should pin two things. First, per-bar visibility, including a resize one pixel short versus exactly enough. Second, in the panning tests, one narrow column: check the policies first, then expect `PanIndicator::Vertical` and `crPanVert`. A big sideways move leaves `pdNone` with `Moved()` false. Ticks keep `TopRowIndex` at 0. A release keeps the mode on. A downward move then gives `pdDown` and `crPanDown`. Next, a single wide row: expect `PanIndicator::Horizontal` and `crPanHorz`. A vertical move is ignored, and a leftward one yields `pdLeft` and `crPanLeft`. Escape ends the mode both times.